The per-language window check covers the main form, the missed-reminders window, the sync dialog and the popup. It does not cover the repeat dialog, the password question asked when the server refuses a login, or the tray icon's menu. In those places a translation can be clipped, overflow or repeat a keyboard shortcut letter without any test noticing. These should be checked in every language too.

The test already builds each window per language, puts its longest realistic content in, and collects what `windowProblems` reports. The popup, for example, gets a long weekday and date string. I extend the same approach. For `RepeatDialog` the widest state is probably the one with the most words on screen. I pick every second month (interval 2), the last (ordinal -1) of any weekday, ending on a date, and set it through `setParts` with a `RuleParts` value. For `PasswordQuestion` I call `askPassword` with an account URL, a user name and `PasswordPrompt::Reason::Refused`, because the refusal wording is likely the longer one. The callback does nothing. I check the dialog returned by `openQuestion()`, probably a `QInputDialog`, hence that include. Then I reject it so it does not stay open past the test. Two more Qt includes go in for these types, and so do the two dialog headers.

The tray menu is not a window to lay out. Its risk is two entries sharing an accelerator letter after translation. So I run `mnemonicProblems` on `h.tray->contextMenu` and prefix each finding with "tray menu: ". I still need to confirm that helper exists in the test support. Every finding goes into the same `problems` list, so the one `QVERIFY2` at the end reports all of them together.